When the PC sends Ethernet traffic at a high rate, tens of thousands of frames a second, the Ethernet side of the panel spends too much in system calls. Today every frame from the PC goes to the interface through its own pcap send. Frames that arrive together should reach the wire together, at far lower cost per frame. Frame order must stay the same. Frames that are too short, or that the interface refuses, should still be counted and dropped, and one such frame must not stop the rest of the burst.

Today EthernetSide::send hands one frame to pcap_sendpacket. That call is just a send() on the capture's packet socket, which is already bound to the interface, so a burst of N frames costs N system calls. The PortSide interface is gaining a sendFrames hook for several whole frames in order, with a default that calls send for each one. I override it in EthernetSide, and send becomes a one-element call into it, so both paths share the same checks and counters. The helper and the tunnel device are being moved to sendmmsg in the same way.

Inside sendFrames I take the fd from pcap_get_selectable_fd and collect up to kFramesPerSend frames into fixed iovec and mmsghdr arrays on the stack, one iovec per message. When the arrays are full I flush with sendmmsg, and I flush the remainder at the end. Frames shorter than kHeaderBytes, and any frame when m_handle is null, are skipped and counted in m_droppedFromPc without touching the batch. The m_closed check stays at the top. sendmmsg can accept only part of a batch, so I loop on the count it returns and retry on EINTR. On any other failure I count that one frame in m_sendFailed with strerror(errno), since pcap_geterr no longer applies, then step past it and keep sending the rest. That matches a congested wire better than dropping the whole batch. The send is blocking, as pcap_sendpacket was, so I add no flag. I need cerrno for errno.

A test should check three things. A batch larger than kFramesPerSend arrives complete and in order. Short frames inside a batch are counted while their neighbours still go out. After close, nothing is sent.